Writers that produce many files in one folder, such as the backup repository writing section indexes, need the atomic replace and hidden-file helpers to let the caller supply the random part of the temporary name. Today every temporary file draws a fresh random UUID, even when a caller already has a suitable unique tag for the run. Callers should be able to pass that tag and have it used on the first attempt, with normal random names as the fallback. Existing callers that pass nothing should behave exactly as before.

Right now createHiddenFileAt builds each candidate as "." + name + "." + Uuid::random() + "." + suffix. It tries up to kHiddenAttempts times, opening with O_EXCL and O_NOFOLLOW, so a clash just moves on to the next attempt. replaceFileAt, in both its fill-callback and string_view forms, goes through this and always pays for a random UUID per file. The header comment states the goal: a writer of many files should draw no randomness per file. The index writer now goes through replaceFileAt on an open folder, so the tag probably has to reach it that way.

I am adding a trailing std::string_view parameter, defaulted to empty in the header. createHiddenFileAt takes it as firstRandom and replaceFileAt takes it as temporaryTag. Only attempt 0 uses the given string, and only when it is non-empty. Every later attempt falls back to Uuid::random(). A caller's tag that collides with a leftover file therefore costs one failed O_EXCL open, not a failure. I could have let the caller pass a whole name-generator callback, but that is heavier than one string, and keeping the ".name.X.suffix" shape means whatever cleans up stray temporaries still recognises them. The string_view overload of replaceFileAt just forwards the tag to the callback overload. A default argument keeps existing call sites, such as the adopt-file path that passes no tag, source-compatible.

Tests should pin down four cases. With a tag, the created name is exactly ".name.tag.tmp". With a pre-existing file of that name, creation still succeeds under a different name. With an empty tag, the name still has the UUID form. After replaceFileAt returns, no temporary file remains, whether or not a tag was used.